With a long playlist, thousands of files in a few folders, the list is slow and heavy. Each file is its own tree widget item. The rebuild that runs at every start makes collation keys and sorts even when the list is already in order. It then frees and re-adds every node while the window repaints. Afterwards the process keeps the rebuild's memory. I want the list to start fast and stay responsive at that size, with lower memory, and behave exactly as today. That means folder nodes, double click to play and open, delete, and clear during a rebuild. CD tracks should also show their CD-Text titles.

At present `TPlaylist` drives a `QTreeWidget`. `addNode` builds a `QTreeWidgetItem` per file, with its index in `Qt::UserRole`. It finds or creates the folder item through `m_folders`, a hash keyed by the folder's exact text. After a rebuild, `rebuildOnce` takes every old top-level item, deletes them one at a time with event turns in between, and then adds the new nodes one by one. Each node is measured with a cached `QFontMetrics` that is dropped whenever events ran. For a long list this means one heap object per row, a view that updates on every insertion, and two full passes that each yield to the event loop.

I'm moving the view to a `QTreeView` over a `PlaylistModel` that owns the folder and file structure. That makes `m_folders`, `addNode` and `clearTree` unnecessary. `IndexOf` and the folder logic in `DeleteSelectedNode` then go through the model, which offers `FileIndices`, `IsFolder` and `RemoveNode`. I keep the existing rule about a folder's own index: it is deleted only while one of its files carries it. The model also has to know the font and width to cut the names, so `takeLook` hands both over before every add. A window event in between may have changed either.

For the rebuild, I clear the model before any event runs. I build the new tree aside in a `PlaylistModel::Content` and adopt it all at once, so the view resets once instead of tracking each row. Two cases need care. First, an entry added while the fill is running must land after the rebuild's entries, so `AddPlaylistEntry` writes into `m_filling` while it is set. Second, a clear during the fill must empty that content. `ClearPlaylist` resets `*m_filling`, and the loop still stops on the `m_clears` check. A scope guard clears `m_filling` on every exit.

The sort is the other cost. Every start rebuilds, so the list the previous rebuild left is normally in order already. While it stays ordered, I compare each kept path with the previous one using `collator.compare` and make no sort keys. At the first pair out of order, I make keys for everything gathered so far, with event turns between them. From then on every entry gets a key, and `stable_sort` runs only in that case. I throttle the progress bar to the 8 ms event cadence, but it always shows the last value. After the loop, `malloc_trim(0)` returns the freed working copies. This is glibc's allocator, so I still need to check that it fits every platform we build for.

Other places have to follow. The form connects expand and collapse to `QTreeView`, counts rows through the model for the Delete key, and sets `CdTextTitle` on the model. `TPlaylist::EntryTitle` uses the same hook, so a CD track reads its CD-Text title. `PlaylistClick` reads `currentIndex` and calls `m_tree->expand`, while the constructor's `setExpandsOnDoubleClick(false)` keeps double click from toggling the folder shut.

Tests should pin down several things. An already-ordered list keeps its order after a rebuild, and an unordered one still sorts case-insensitively. An entry added during a rebuild ends up after the rebuilt ones, and a clear during one leaves only what came after it. Deleting a folder whose first file was already removed leaves the reused index alone. The skin test should switch to persistent indexes, so it can show that a live colour edit never resets the model: expansion, current index, selection and scroll position all survive.